The test for opening a copied folder after a killed commit checks that the opening reports each refused disk step: a write, the written file's sync, and the list's rename. It then checks that the next opening settles the folder cleanly. One step is still unchecked. When the super-journal's list is rewritten, the system also cuts the file where its write ends. If the medium fails at that point, nothing tests that the opening fails with the write named and the device-error cause, or that the folder is then recoverable. That case needs the same guarantee as the others.

The test walks a commit killed at each step. For each, it copies the folder and makes the opening in the new place meet a refusal at one of the steps it asks the step log about, then checks that the next opening gives the uncut result with integrity "ok ok". After that loop, and only when a write to a path ending in "-qx" was taken, it covers a folder squatting on the new list's name. The cut of the list to its written length is a system call (ftruncate), not a step the program exposes through its step hooks. So the existing refusal machinery cannot reach it, and a failure there goes untested.

To refuse it I need interposition like the existing sync refusal. That means a scoped helper that refuses ftruncate, and ftruncate64, with a given errno for files whose path contains a part. It counts its hits so the test can confirm the cut was really reached. Filtering by path part matters: the opening probably truncates other files too, such as journals or the database. Refusing those would make the failure come from somewhere else, or hide the case I care about. Matching on "-qx" keeps it to the list. I expect the path to come from /proc/self/fd, which is Linux-only; that is acceptable for this test helper.

Inside the same guard as the squatting case, I recopy the original. Then, while the cut refuser lives, I expect held(there) to throw. The message should start with "cannot write " and end with "-qx", and the cause should be WriteCause::DeviceError, from EIO. I also assert that hits() is above zero, so the test cannot pass merely because no cut happened. A success instead of a throw is reported as a failure with a clear message. After the guard ends, held(there) must equal uncut and integrity must read "ok ok", proving the failed opening left nothing a later opening cannot settle.

The squatting-folder case keeps its own fresh copy afterwards. Its comment moves below the new block so it still sits with its code. The header comment for the test gains the cut as a fourth refused step. Whether the library actually maps a failed truncate to a write error with a device cause still needs a look; if not, that code changes too.